The lock-hold goal in the benchmark is unreliable. The program-name probe reports only the single longest wait across all bursts, and the goal subtracts the floor taken against a second probe. One stray wake-up delay on the machine, which can run to hundreds of microseconds, is enough to pass or fail the goal whether or not any control call really holds the lock that long. I want the report to tell a hold that recurs in every burst apart from an occasional spike. The goal should judge only the recurring hold, so that it reflects the plugin and not the machine.

Today longestProbeWhile runs kHoldBursts bursts of kHoldBurst each, with kHoldRest between them. One real-time thread calls the control function in a loop while another probes the program name. It returns one double: the longest probe wait seen in any burst. LockHolds stores that value for the probe alone (aloneUs), against a second probe (besideProbeUs), and per control kind (longestUs). main then subtracts besideProbeUs from the largest per-kind value and compares the difference with kGoalLongestHoldUs.

The weakness is that a maximum over all bursts picks up whatever spike the machine throws. A wait that blocks also pays for waking the waiting thread, and that wake-up can take hundreds of microseconds now and then. Subtracting a floor that is itself a single maximum does not fix this, because the floor has its own spikes, which may or may not line up with those in the measured run. The result is a noisy difference of two noisy maxima. A genuine hold from a control call, by contrast, should show up in every burst, since the call runs continuously.

So I keep the longest wait per burst and fold it two ways. The maximum over bursts stays as "in any burst", and the minimum over bursts becomes "in every burst", the longest wait that all bursts reached. A hold that recurs lifts both numbers. A one-off spike lifts only the first. I put both in a small ProbeWaits struct. Its anyBurstUs starts at 0 and its everyBurstUs starts at infinity, which means including <limits>. The per-burst `longest` moves inside the loop so that each burst starts fresh. I considered a median or percentile across bursts, but with a handful of bursts the minimum is simpler and says exactly what the report claims. I also considered keeping the floor subtraction, but it no longer earns its place. The floors stay in the table for context, but the goal compares the every-burst value of the worst kind directly with kGoalLongestHoldUs.

Taking the minimum makes the number of bursts matter more, because one quiet burst can mask a hold that shows up only sometimes, and more bursts make a recurring value easier to trust. I raise kHoldBursts from 4 to 5. That costs one more burst and rest per measured kind, which is modest. The edge case of an empty burst cannot arise: every burst sets `longest` to at least 0, so everyBurstUs never stays infinite while kHoldBursts is positive.

Everything that reads the struct changes with it. The LockHold fields move to `waits`, LockHolds gets `alone` and `besideProbe` as ProbeWaits, and longestLockHolds probably just stores the new return type, though I should check how it fills the vector. The report becomes a two-column table with a header that states the burst count and length. The max_element that picks the worst kind orders by everyBurstUs, so the kind named in the goal is the one the goal actually judges. The goal label changes to say "met in every burst".

To check the change, I would run the tool against a plugin with a known long hold in one control path. Its every-burst value should sit near its any-burst value and fail the goal. On an idle, well-behaved plugin, the every-burst values should stay near the probe floors even when the any-burst column shows occasional spikes, and the goal should pass consistently across repeated runs.